The backtest command only accepts --horizon 1 or 5 and a fixed number of test days between 1 and 1000. The forecasting window now works at 15 and 30 trading days as well, so from the command line I cannot check how those longer forecasts would have done. I also cannot ask for a full test over every trading day of the last year of the period. I want --horizon to take 1, 5, 15 or 30, and --days to take "all" for that full year. The printed comparison must name the right naive forecast for each horizon.

Today the command checks --horizon against the literal strings "1" and "5" and rejects anything else with "--horizon is 1 or 5". It then sets reglages.horizon to 5 if the text is "5" and to 1 otherwise. imprime_chiffres builds the naive-forecast label with a two-way ternary: « demain = aujourd'hui » for horizon 1 and « dans 5 jours = aujourd'hui » for everything else. If I only widened the check, a 15- or 30-day run would be stored as horizon 1 and labelled as the 5-day naive forecast. So the parsing, the stored value and the label all have to change together.

The forecast side already has what I need. ReglagesFiabilite documents horizon as 1, 5, 15 or 30, and the header now declares horizon_teste to say which horizons the test runs at. It also declares prevision_naive to give the naive-forecast text for a horizon. I'll call these rather than keep my own list in the command, so the command, the window and the summary sentence cannot disagree. For validation I first use entier_dans with bounds 1 to 30, so non-numbers and out-of-range values are rejected before valeur_entiere parses anything. Then I pass the parsed value to horizon_teste. After that, reglages.horizon can simply take the integer value.

For --days, the header gives kTousLesJours, documented as "every one the last year allows". The tests show jours_essai giving 260 days at horizon 1 and 231 at horizon 30 for the same period when asked for that count. So "all" maps to kTousLesJours, and the period-and-horizon logic decides the real number. A numeric value keeps the 1 to 1000 bound, and the error message should mention "or all". I chose a sentinel over a large number such as 1000 because the real count depends on the period and the horizon. A plain number could cap a long year or suggest a count that does not exist.

On edge cases, "all" is matched exactly, so "ALL" or "All" falls to the number check and is rejected. "0" and "31" fail the range check. A value such as "10" is inside 1 to 30 but is not a tested horizon, so horizon_teste rejects it and the user gets the same message. I leave --jobs alone. The header comment and the usage string both need "K|all" and "1|5|15|30". The usage string is long, so it gets split across literals. The summary line still says "against \"tomorrow = today\"". That is still accurate as a general description, so I'll leave it.

The remaining work is elsewhere: the forecast library has to define horizon_teste, prevision_naive and kTousLesJours. It has also been restructured around per-day learning files (FichierEssai), so the longer horizons probably run through a grouped training path that I should look over. reglages_de_fiche now rounds the window's day count down to a tested horizon. That matters only when --horizon is not given, because the window's rounded value is then used.

The tests should pin several things down. The label must come out as « dans 15 jours = aujourd'hui » and « dans 30 jours = aujourd'hui ». kTousLesJours must give every trading day of the last year, with the count shrinking as the horizon grows. Runs at 1, 5, 15 and 30 must each give a naive error of 0.5 × horizon on the known series. At the command level, I'd want "--horizon 10" and "--days 0" refused with their messages, and "--days all" accepted.